Several window end-to-end tests each carry their own copy of the same scaffolding. The sidebar tree window test is one of them. The copied setup does the following:
- skips without a display
- makes a temporary home with XDG directories
- opens and initialises an encrypted database
- starts the HTTP API with AI services and an in-memory credential store
- builds the bridge

Its teardown closes the window, stops the server and removes the directory. The copies have already drifted: one teardown releases the GTK application and others do not. The sidebar tree test should share one setup and teardown with the other API-backed window tests, so fixes land once and the tests behave alike.

Today SidebarTreeWindowE2eTest derives straight from the gtest base and builds everything itself in SetUp. It skips when DISPLAY is unset. It makes a /tmp/qv_sidebar_tree_e2e_XXXXXX directory and points HOME and the XDG variables into it. It sets NO_AT_BRIDGE and skips if gtk_init_check fails. It then opens and initialises the encrypted database, serves the API on a thread with a fixed 64-character token, and builds the bridge from an AppContext that carries the server's port. TearDown calls close_ui, resets the server and database, and removes the root. The fixture holds about nine members for all this. The folder lists test and the organize test carry near-identical copies, differing in the temp-dir prefix and the token character.

The copies are already drifting. The folder lists teardown unrefs app_, but the sidebar tree teardown never does, so its GtkApplication probably leaks. That is the cost of copying: every fix has to be found and applied in each file. I want one shared fixture in tests/app/shell/api_window_test.h, ApiWindowTest, that owns the environment, database, server, bridge, window and view. Each e2e test then keeps only what is specific to it. I prefer a base class to a free helper function because all three tests use the same member names (db_, window_, bridge_) and the same teardown order. A fixture base keeps those names and lets gtest run TearDown for me.

For this file, SetUp becomes a call to ApiWindowTest::SetUp followed by seed(). One edge case matters here. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the override. So I have to check IsSkipped() || HasFatalFailure() before seeding. Without that check, seeding on a machine with no display would touch a null db_. The folder lists test needs the same guard before it creates its space.

open_as_returning_user currently opens the window only when view_ is null. It can be called more than once in a test, reloading with a different language or theme. The shared helper, window_view with this test's application id, has to keep that behaviour: open on the first call and return the existing view afterwards, with view_ still filled in, because the code right after it passes view_ to reload_as_returning_user. I need to confirm the helper works that way rather than opening a second window. The organize test uses the helper's return value directly, so it must return the view too.

What moves out of this file: the unistd and thread includes, the fs alias, the headers for commands state, AI services, HTTP start, bridge, main window, UI assets and the memory credential store, plus the moved members. What stays: space_ and ids_, which are this test's own, and the database headers, since seed() still writes through db_. The shared teardown should include the app_ unref, so this test stops leaking. The temp-dir prefix and token probably become one common value. Nothing in this test depends on either, but I should check that no assertion here reads the token.

No new test is needed. The existing sidebar tree cases are the check: they should still skip cleanly without a display and still pass under xvfb-run after the fixture swap. It is also worth confirming that each test's temporary root is gone after teardown and that a skipped run leaves nothing behind.